Platform-specific code for UTC calendar conversion, terminal checks, file locking and data folders is repeated across many source files. Each copy has its own `#ifdef _WIN32` branches. Because of this, the copies can drift apart and every caller has to know about both systems. Each of these should be written once and shared, without changing behaviour on Windows or POSIX.

In `expand_serial`, the serial template is expanded against a calendar day taken from `context.when`. Today it builds that `std::tm` itself: it copies the time into a `std::time_t` and calls `gmtime_s` on Windows or `gmtime_r` elsewhere. The board result's `utc_time` repeats the same branch, and the report's `parse_time` does the reverse with `_mkgmtime`/`timegm`. I want one header, `utc_time.h`, in namespace station, that offers `utc_calendar(time_t)` returning a `std::tm` and `utc_seconds(tm)`. Then this function only has to call `station::utc_calendar(context.when)` and can hold the result as a `const std::tm`, since it is only read afterwards.

The same cleanup covers the terminal checks, the fixture lock and the outbox folder, so those callers lose their own `#ifdef`s too. The edge case is keeping conversion semantics identical. A failed `gmtime` call leaves the zero-initialised tm in place today, and the helper should keep that. A test should check that the year, ISO week and day fields expand to the same values for fixed UTC instants near year and week boundaries, and that `utc_seconds(utc_calendar(t))` round-trips.